History requests can hang or lose data when the host is slow or a host call fails. Row records give up when the job pool is empty, while end records do not. Notices queued every tick can pile up ahead of rows and use every job. An end record lost in a failed host call is never sent again, so the host waits for good. An event too large for one host call is refused whole. I want rows to go out as reliably as end records, lost ends sent again unless cancelled, and oversized events sent in pieces, in order.

Today end records are taken from the pool with Acquire, which makes a job beyond capacity when the pool is dry, but the row record in HandleHistoryData and the notices in HistoryTimer use the plain AcquireStreamJob, which gives up. So under load the host can get an end record for a request whose rows were dropped. HistoryTimer also queues a fresh notice for every queued request on every tick. If the host takes longer than one tick per round, those notices pile up ahead of the rows and take the jobs the rows need.

The host feed now sorts jobs into lanes and counts how many of each are out. I route both end records and rows through one helper that asks for the History lane. That lane has no share limit, and the pool goes beyond its capacity for it, so rows get the same guarantee ends already had. Notices go on the Notice lane. HistoryTimer starts a new round only when StreamJobsOut for that lane is zero. I prefer that to capping notices at some share, because a round that has not yet gone out makes the next one redundant anyway.

When a host call fails, the inbox now clears what it holds and notes the undelivered end records in queue order. At the start of each streaming tick, HistoryTimer drains that list and queues a fresh end record for each tag. It does this only while HistoryInbox is accepting, since otherwise the ends would just be refused again. If acquiring a job fails partway, it stops. Cancelling a request must also drop its tag from the list, or the host would get an end for something it already cancelled. So CancelRequest calls ForgetUndeliveredEnd after disposing the pending job.

Oversized records are refused by the feed's size check, which loses the whole event. In HandleHistoryData I first collect the indices of the kept rows. If a record with one row per event row fits under kMaxRecordWireBytes, I build it as before: NumRec rows with the kept ones first, and RowCount set to the kept count. If it does not fit, I find the most rows per record that still fit. I double from one, then add halving steps. I then cut the kept rows into records of that many rows each. Each has its own stride equal to its row count, and each copies the job fields of the first record. Every part gets InProgress set to 1.

Edge cases matter here. All records of an event are built before any is queued. An element with no number form, or a failed extra acquisition raised as bad_alloc, disposes every record made so far, and the request stays pending as it did before. If the event does not fit and no row is kept, there are zero parts. That record is disposed and nothing is sent. If it fits with zero rows kept, one record with RowCount 0 still goes out, as before.

Tests should pin down several things. After a timer round, the notices return to the pool before the next round brings new ones. An oversized event arrives as several records in row order, each within the limit, with the rows matching the kept rows. A failed host call leads to the end record being sent again on the next tick, and a cancel in between suppresses it. The history test fixture also has to clear the undelivered-end list in SetUp and TearDown so that cases do not leak into each other.